When the text in a single-line text input is longer than its box, the field does not follow the cursor. Text past the right edge stays out of sight while the user types or moves through it, so they cannot see what they are editing. A focused field should slide its text left by whatever amount keeps the cursor visible. An unfocused field should show the start of its text. The frame around the field (the border ring, inner padding and corner rounding) should keep fixed, predictable measurements so this scrolling lines up with the box.

The input is drawn as an outer view whose background is the border colour (`p.border_focused` when focused), with the actual field as its first child (`p.background_focused`), and the text view inside that. The text is always placed at the field's left edge. Nothing shifts it, so a long string simply runs past the box. To scroll, the state must know how wide the visible box is and work out a horizontal offset from the cursor position and the displayed text. The test pokes that width in as `ancho_caja->store(122.0f)` and asks for the offset with `scroll_x(display_text())`. If those are not on `TextInputState` yet, they need adding. The width probably has to be fed back from layout, which is why it is an atomic.

I apply the offset as a translation transform on the text view rather than changing padding or clipping the string by characters. A transform keeps the text as one run, so cursor and selection hit-testing still map through the same text. It also leaves the frame's layout untouched. I add the transform only when the field is focused and the offset is positive. When unfocused, the text view should have no transform at all, and a test can check that cheaply.

The inner field's padding becomes part of the width maths, so I pin the frame measurements. The outer ring has padding 1 on the left in the plain state and 2 on top when focused. The inner field has horizontal padding 10, top padding 0 and radius 7. The test builds a long string with a 122-unit box and asserts the offset is positive. It then checks that the focused text view's transform `e` equals minus that offset, and that the unfocused view has no transform.